The bus-data lookups that read stations and lines from the static database build a full station or line object for every row and then copy it into the result list. Station-name search, line-name search and the stop list of a line all pay this cost on each query. The lookups run often and a line can have many stops, so I want these reads to fill the result lists directly, with less copying and reallocation. What callers get back must not change: the same fields, the same order and the same counts for every query.

Today `stationFromRow` creates a local `StationTypePos`, fills `stationId`, `name`, optionally `pinyin`, `lon` and `lat` from the row, and returns it. `selectStationWithStationName` appends that value to its list. `selectLineWithLineID` passes it to `line.initWithStationTypePos` for each stop. `selectLineWithLineName` appends each `BaseCityBusLine::initWithLineName` result. None of these lists is reserved up front, so each grows as rows arrive and every element is built once and then copied or moved in.

I will change the row reader so it fills a station the caller passes in, and call it on the reference that `emplaceBack()` returns. The station is then built in its final slot in the list. Each reference is used before the next `emplaceBack`, so growth of the list cannot invalidate it. Column positions stay as they are: 0 and 1 for id and name, pinyin at 2 only when `withPinyin` is set, and lon and lat shifting by one. The stops query has no pinyin, so that field keeps its default. Line search and the stop list also reserve 64 entries. That number is only a starting guess; a longer result grows past it as before.

The risky part is skipping `initWithStationTypePos`. I read it as a plain append to `line.stations`, but I still need to check that it keeps no other state, such as a count, an index or a flag. If it does, writing into `stations` directly would leave that state stale. A test should compare all three lookups against known data and pin the order of stops by `stationNO`, every field including an empty pinyin for stops, a line with more than 64 stops, and empty results.